On the board window, the history lines do not form straight columns because the text box uses a proportional font. In the definition panel, the small caption "Ne pas afficher la définition des mots de 2 et 3 lettres" does not fit its label width. Both should read cleanly: aligned history columns and the whole caption visible on one line.

In ConstruitHistorique, TxtHisto gets its geometry, read-only mode and click focus, but it keeps the default application font. That font is proportional, so the padded fields in each history line drift apart from line to line. I set a fixed-pitch font from QFontDatabase::systemFont(FixedFont) rather than naming a family, because a hard-coded name may not exist on every platform. I give it a pixel size of 11 so it suits the fixed 248-wide box. The file probably needs the QFontDatabase include, and I still need to check that.

In ConstruitDefinition, Lbl[3] already drops to 6.5 points, but the caption still exceeds its fixed twips rectangle. Shrinking the size further would hurt readability, so I set the stretch to Condensed instead. Condensed falls back to a stretch transform if the font has no narrow variant, and the test will catch any case where the caption still does not fit. The test should check that QFontInfo reports fixedPitch for TxtHisto, and that the caption's horizontalAdvance is no wider than the label.